IndexedCodeTable::match, the lookup of a UTF-16 mapping string, is a small function that callers run very often. Because it is defined out of line, callers in other source files cannot inline it. The lookup should be inlinable, with exactly the same results as now.

Today match(std::u16string_view) lives in the implementation file. It builds an empty Match, reinterprets the UTF-16 text as raw bytes through an anonymous-namespace bytesOf helper, and looks those bytes up in texts_, the ByteKeyIndex. If the returned index k is non-negative, it points rows_ at distinct_[k]. The body is a single lookup, but every caller outside that file still pays for a real call. Callers that scan line fields probably run it in tight loops. I prefer an inline definition in the class to relying on link-time optimisation.

Defining match in the header means bytesOf must be visible there. I am making it a private static member rather than a free function in a header namespace, so it does not leak to includers. The cpp copy and the out-of-line definition both go away. Any other use of bytesOf in that file should now resolve to the member, which needs a check when it builds. Results must not change. A test should pin that a known mapping string returns its rows, that an unknown or empty string gives no match, and that the result agrees with matchCp932 for canonical bytes.